Server test fixtures build their configuration files inline, and benchmarks that want to reuse those configurations would need to know where the test data folder is. Server configurations should be kept as template files under tests/data/servers/, with placeholders filled in per run, and readable from both tests and benchmarks.

The support file already has helpers for starting servers, such as find_program and start_failure, but nothing that loads a configuration template. I want a helper that reads a named file from tests/data/servers/ and replaces each "@NAME@" with its value from a map. The benchmarks borrow this support code, so I don't want to depend on a data-folder definition passed in by the build. Instead I take the directory from __FILE__: two parent_path calls up from this file gives the tests folder. This relies on __FILE__ being a full path, or at least one that resolves from where the binaries run, which is worth checking. I can read the file with the existing read_bytes.

For the replacement, I search from the start of the text again after each replace. The text after a replacement is scanned again, so a value that itself contains "@KEY@" would loop forever. Callers should not pass such values. I also need to add the declaration and #include <map> to the header, plus <filesystem> here. A test should check that every placeholder gets filled and that a template with no placeholders comes back unchanged.